The app keeps one shared state bundle that the main window, the run control and the tray controller all read and write. It holds whether a run is active, whether the app is in the tray, the current host status and the target address. It is hard to tell which part owns which fact, and tests have to reach into that bundle instead of asking the component that decides. Each of these facts should be owned by, and asked of, the component responsible for it. Behaviour must not change: start/stop, tray mode, icon status and desktop notifications should work as before.

Today the desktop-notifier test fixture drives a short run through the main window. It triggers the ping action, asserts that `window_->state().running` is true, waits for the worker to send three probes and starve on the fourth, sets a fallback outcome, triggers the action again, and waits until `state().running` goes false. So the test depends on the window handing out the shared state object, and on the run flag living in it. That object is the same bundle that `RunControl` and the tray controller are built with. The tray tests construct a `CountingTray` with a `state` argument and poke `state.currentStatus` before calling `refreshIcon()`. The run control tests pass `state` into `RunControl` and read `state.running` and `state.targetAddress` afterwards.

The underlying problem is that no one owns those fields. `RunControl` sets `running`, the tray sets `inTray`, something sets `currentStatus`, and whoever has a reference can change any of them. I am moving each fact to its owner. The run control answers whether it is running. The tray controller tracks whether it is in the tray and takes the status it should display directly. The run control reaches the window's status icon through a callback rather than through a window pointer. After that the shared bundle can go away entirely.

I could keep a `state()` accessor on the window that builds a snapshot from the owners. That would leave this test untouched, but it keeps the shape I want to remove and invites new callers to depend on it. It is better for the tests to ask `window_->runControl().isRunning()` directly. That is the component that decides, and it is the question the test really means. Because the test now calls a member on the returned `RunControl`, this file needs the complete type, so it must include `app/RunControl.h`. I am also including `app/TrayController.h` here, probably because the window's header may no longer pull it in once the shared state stops tying them together. While touching the include block I am sorting it, and I am rewrapping two long lines to the column limit. None of that changes behaviour.

The timing in the helper must stay exactly as it is. The first assertion comes straight after `trigger()`, with no wait, so the run has to be marked as running synchronously when the start path succeeds. The stop is awaited with `waitFor`, so that side may finish asynchronously once the waiting request ends on the fallback. The refactor must not turn the start into something deferred, or this assertion will flake.

The other test files move with this: the tray tests, the run control tests and the main window tests all drop `AppState`. The run control tests check the resolved target address through the last posted start command rather than through a shared field. What these tests should pin down is that running is reported by the run control before and after a start/stop cycle, that no error messages appear, and that the notifier still sees both edges.